Looking up an item by name is slow on large outlines. Every call builds a copy of each item's name, and the walk keeps going after a match. The lookup should stop at the first match in outline order, avoid per-item copies, and return exactly the same results as now.

Today `NameOfText` returns a `substr` of the text up to the first of ':', '!', blank or tab. `FindItemByName` calls it for every non-comment item in the subtree and compares the copy to the wanted name. I want a predicate that answers "is `NameOfText(text)` equal to name" without allocating, so the tree walk can stop at the first hit. The predicate should be a sibling of `NameOfText` in this file, with the delimiter set hoisted into a shared constant so the two cannot drift apart.

The rule is:
- the text must start with the name, and
- the text must either end right after the name or continue with one of the delimiters.

A name that itself contains a delimiter can never equal `NameOfText`'s result, so the predicate returns false for it. An empty name matches empty text, or text that starts with a delimiter, just as the copy did.

I search the delimiters with length `sizeof - 1` so the terminating NUL is not treated as a delimiter. That matches `find_first_of` on the C string.

Tests should pin down:
- a prefix that is not a whole name ("ab" against "abc:") does not match;
- a name followed by '!' or a tab matches;
- an exact-length text matches;
- the empty name behaves as above;
- an embedded NUL in the text does not end the name.

The caller's walk order and its early return also still need a check.